Several writers (MIDI file, CSV export, XML documents, the settings store) each repeat the same try/catch around the atomic file write, turning a WriteError into false with errno set. The duplication should go, while each writer keeps the same bool-plus-errno result contract.

Today writeMidiFile, exportCsv, writeXmlFile and SettingsStore::save each call tix::writeFileAtomically inside a try block. Each catches tix::WriteError, copies e.errorNumber() into errno and returns false. The copies are identical except for the file mode that SettingsStore passes (privateFileMode). Any change to this translation would have to be made four times. I will put one tryWriteFileAtomically next to writeFileAtomically in the AtomicFile code. It takes the same path, bytes and newFileMode, with the same documentFileMode default, and does the catch and errno assignment once.

Each writer then becomes a single return statement. In writeMidiFile I build a string_view over the encoded bytes first. The callers that no longer use errno or WriteError directly can drop their cerrno and Exceptions.h includes, but MidiFile should be checked before dropping anything there. The header comment has to say that false with errno is the same outcome the exception would have reported. The existing failure-case test should also call the new function and pin three things: it returns false, errno equals the expected error number, and the directory listing is unchanged, so the previous file stays and no temporary file is left behind.